Three things go wrong when people are stylized. A person whose face isn't found, for example because they are turned away or hidden, loses the protection a found face gives: the background behind them, such as a flag, gets outlined line by line. Glasses disappear, because the even skin of a drawn face paints over their frames. In group photos, body skin is judged against a single skin colour, so one person's beige dress or hair of a skin-like hue can count as skin. Each person's body skin should follow their own face.

The jaw line should also change. It should be a clear darker line along the jaw, but ink only where the photo actually shows an edge.

Faces are how the stylizer currently tells a subject from the background. The existing test BackgroundAroundAPersonHasNoOutlines uses Grace Hopper with a visible face: it counts outline pixels in the flag region and in the face region. It counts them with a local lambda, where a pixel counts as outline if its grey is below 70 and the 9-pixel median around it is more than 50 brighter. I need that same measure in a new test, so I am lifting it into a file-local helper, outlinePixels, in the anonymous namespace. The old test keeps its name for it by binding ink to the helper, which leaves that test's expectations untouched.

The new faceless-person test reuses the Hopper photo but paints a dark filled ellipse over the face, centred at (262,215) with half-axes 85 and 100, so it reads as a head seen from behind. It first asserts that findFaceShapes returns an empty list; otherwise the test would quietly be testing the face path. For each of two strengths, 0.8 and 0.95, it compares a normal render against one with facesFromGeometry switched off. The render without the mask must show more than 60 outline pixels in the flag, which proves the fixture has outlines to lose. The masked render must show fewer than 10 there, and the shoulders band must still carry more than 150, so the silhouette is drawn. Checking only the flag would allow a mask that simply suppresses ink everywhere.

For glasses I enlarge the astronaut photo twice, so the eyes are about 40 pixels wide and frames are resolvable. The plain face must have no rims. Then I paint frames myself: around each eye an ellipse 1.9 by 1.4 eye-widths, rotated with the face's roll, plus a bridge between the inner ends. The helper returns sample points on the sides and bottoms of the rims only, because the tops sit near the brows, which are dark anyway and would prove nothing. On the framed face I expect two rims and a three-point bridge. Hopper's real glasses must also give two rims, so the detector works on a photo and not only on my drawing. The rendered check then asks whether at least nine tenths of the sample points have a pixel darker than 90 within a 7×7 window. On the plain face at most a fifth may, so lashes and shading don't pass for frames.

The jaw check currently counts any ink pixel within a 5×5 box. That becomes wrong once the jaw is drawn as a shade where the photo shows no edge. I redefine "on the line" as: the darkest pixel within radius 2 of the jaw point is more than 25 levels below the mean of a 3×3 skin sample taken 0.06 of the face width inward. The "beside" counts stay as they are, so thinness is still checked.

For body skin I build a two-person group: the astronaut next to a copy of itself with L* scaled by 0.62 and the a*/b* hue turned by −35°. From each face's cheek landmarks I take its skin colour. Then I paint patches well below the faces: each person's own colour on their own suit, the darker colour on the fair person's suit, and striped strands of the darker colour. I call shapeMasks and bodySkin directly with an all-ones region, so the per-person decision itself is what gets tested. Own patches must average above 0.8 and the foreign dress and the strands below 0.2, measured 10 pixels inside each patch to avoid edge blur.

These tests depend on findFaceShapes filling in glasses rims and a bridge, on bodySkin's signature, and on the person mask working without faces. Those are in the other files and still need checking against how these tests call them.